When a second copy of the program is started, it forwards a command to the copy already running, and the running copy carries it out at once. It does this even while a question, a card or other modal work is open. A forwarded command can then act on the main window in the middle of that work. Commands from other copies should wait until the modal work is finished and then run. Separately, the startup step that deals with the old chancery book should refresh the window's settings rather than only update its actions.

Right now runProgram connects SingleInstance::commandReceived straight to a lambda. The lambda logs the command and calls mainWindow.executeCommand(command, parameter), with exceptions passed to handleException. Nothing checks whether a modal dialog, a message box or a card is open. A command can arrive while a message box runs its own event loop, and it then re-enters the main window in the middle of that work.

I want the queue of pending commands kept out of the startup function. So I'll put it in a small object, InstanceCommandQueue in shell/commandqueue.h. It takes the same logging and executing lambda and has a receive slot. The signal connects to that slot, not to the lambda, which lets the queue hold commands while modal work is active and hand them on afterwards. The handler keeps its try/catch, so a failing command is still logged and handled as before. The queue object lives in runProgram, like mainWindow, so it should outlast any delivery.

Edge cases that still need a look: several commands arriving during one dialog should run in the order they came. A command that comes when nothing is open should still run right away. A command that opens its own modal dialog must not cause the next queued command to re-enter it. A test should send a command while a scripted message box is open and check that executeCommand runs only after the box closes, and in order.

Separately, steps.showOldChanceryBook should call mainWindow.refreshSettings() instead of only updateActions(). That way the change to the old chancery book setting reaches the whole window, not just the action states.